A plain "select * from checks" with no ORDER BY can list drafts in an order other than the one they were stored in, for example sorted by payee or company name. Drafts should come back in stored order when no order is requested, so users see them consistently.

KeyedRowSource builds m_keySql as SELECT of the rowid from the shape's FROM clause, with an optional WHERE. It appends ORDER BY only when m_shape.orderBy is non-empty. With no order requested, the engine is free to scan the keys through any covering index. Since only the rowid is selected, it probably picks the smallest index, one of the name indexes, and the keys come out sorted by payee or company. Every later page fetch follows that key list, so the whole record set inherits the odd order. The fix is to always emit an ORDER BY, falling back to rowid when the shape has none. I considered an index hint or a NOT INDEXED clause, but ordering by rowid is simpler, states the intent directly, and leaves LIMIT following the ORDER BY as before.

The test inserts checks with ascending CheckIDs but names that descend ("Company 9" down to "Company 5", and the same for contact and payee). Any name index would therefore return them reversed. The test then walks the set and expects ids 1000 through 1004 in order.